When a condition's value cannot be converted for its field, for example "ten" given for a numeric field or "someday" for a date, building the query fails with only the conversion's message. The user cannot tell which condition row is at fault or whether the first or second value is wrong. The failure should identify the condition, its row number and which value (1 or 2) caused it, while keeping the conversion's message text unchanged. An editor can then point the user at the exact cell to fix.

Today the condition step resolves the field and operation, makes sure the field's table is included, and then pushes a line from either BoundConditionText or ConditionText, depending on whether the form uses placeholders. If the value conversion throws EConvertError, the error propagates unchanged. It carries a message such as "'x9' is not a valid number" but has no link to the TFilterCond, its RowNo, or which value failed.

I plan to catch EConvertError around both branches and rethrow an EConditionValueError. It will carry the original message, the condition, its row number and a value index. Working out the index is the awkward part. The conversion functions report only text, so I would rather not parse the message for the value. Both values go through the same checks for one field, so I can rerun ConditionText with Value1 in both slots. If that throws, value 1 is at fault, otherwise value 2 is. When both values are bad this points at the first, which matches the message that was thrown. Operations with fewer than two values always give 1. This extra conversion runs only after a failure, so it adds no cost to a normal build. I use the plain ConditionText form so that a failed probe cannot add to the Parameters list.

Tests should cover a bad first value, a bad second value with Between, both values bad (naming the first), and a bad date in the second value. Each should check the message text, the condition's identity, a nested row number such as "2.2.", and that WhereLines ends up empty after the failure. The new header needs including.